In the preview pane, some characters in Big5 and GBK pages show as boxes, even though a browser shows them correctly. Examples are Hong Kong characters such as 啓 and 着, kana, and GBK's vertical forms. The preview should show the same characters a browser would. Scripts and style sheets the page loads should still be read in the page's own encoding, as a browser would read them.

Today `Main::WritePreview` writes the page bytes unchanged into the scratch preview file, wrapped by `PreviewPage` with a meta charset for the page's encoding, for example gb2312. The preview engine then decodes Big5 and GBK with its own tables. Those tables map some codes to private-use characters, which is why boxes appear. I can't fix the engine's tables, so the fix is to avoid giving it Big5 or GBK at all. When the encoding is not UTF-8, I recode the document to UTF-8 with `core::RecodeDocument`, in text or HTML markup mode depending on `as_text_`, and pass UTF-8 to `PreviewPage`. A plain byte recode would be wrong: script tags need to keep reading in the original charset, so the recoded markup should give them a `charset` attribute. If the recode fails, I fall back to the old bytes and encoding. I never save the preview's UTF-8 back to disk; the saved file keeps its original bytes.

Several tests have to change. The convert tests now expect the preview file to equal the saved page converted to UTF-8, while the target file itself stays in Big5 or GB. The test for the menu target and variant picks the decode encoding from `c.state`. A small `AsUtf8` test helper handles the conversion. The open tests should expect `<meta charset="utf-8">`. A new test should check that 启か in GBK, after conversion to Big5 with the Hong Kong variant, appears as readable 啓か in the preview, and that a script tag gains `charset=gb2312`.